The editor window freezes whenever git is slow. Refreshing the team menu runs git synchronously just to learn whether synchronisation is possible. Creating the library history blocks the interface until `git init` and its commit finish. A hanging hook or a slow remote therefore stalls menus and typing.

The menu should open at once, and its state should settle once git answers. Creating the history should not lock the window. Its error should still be reported, and the menu should not be usable twice while the work runs. Tooltips that carry git's own text should display as plain text.

Today `TeamCommands::refresh` calls `git_->syncUnavailableReason()` directly on the GUI thread every time it runs. `createHistory` calls `git_->init(...)` inline, shows the failure, and then refreshes. Both run git synchronously. The old GitLibrary also waited in place with a QEventLoop and a QTimer, so the window is held for as long as git runs. The fix in the other files is a git worker: `later<T>(context, work, done)` runs the work off the GUI thread and calls back on it. `LibraryHistory` already moves to `trackedOnDisk()` and queues commits there, and I want the team commands to follow the same pattern.

In `refresh` I split the sync reason into the parts known without git and the part that needs it. If `hasProgram()` is false, I use the NotInstalled message. If the library is not tracked on disk, I use NotAWorkTree. Only a tracked library with a git program asks the worker for `syncUnavailableReason`. `refresh` can be called often, so an `askingRemote_` flag stops queries from piling up. While a query is in flight, the action keeps its previous state. The callback clears the flag and looks the action up again instead of holding a pointer. I pass `this` as the context, probably so the callback is dropped if the commands object goes away.

For `createHistory` I disable `MnCreerHistorique` first so a second click cannot start a second init. The message, the history refresh and `refresh()` all move into the callback, and `refresh()` sets the action's real state again. `setReason` now passes the tooltip through `platform::plainTip`. The reason can be git's own wording, and that text must not be read as rich text. The status tip stays raw. `showSync` switches from `synchronize()` to `start()`, which probably follows from the dialog itself becoming asynchronous; I still need to check that.

Tests should cover four things. First, with no git program, `refresh` sets the NotInstalled reason without touching the worker. Second, an untracked library gets NotAWorkTree. Third, repeated refreshes during one pending query queue only one query. Fourth, `createHistory` disables its action at once and re-enables it or reports the failure only after the worker answers.